Tests for database compaction still end work by calling Commit and Rollback on the transaction object directly. That ignores who owns the open work. These tests should instead use the scoped ownership model the rest of the suite is moving to. That way they show which piece of code began the work and ends it, and they stop relying on ending a transaction from anywhere.

Today the compaction fixture writes its 400 inserts, the delete and the update on a plain rt::Transaction, then calls t.Commit(). The reconnection test leaves an update pending on rt::sqlca(), checks that compactandrepairaccessdb refuses with -2 and leaves the file alone, and finally clears the state with rt::sqlca().Rollback(). Both calls assume anyone may end the connection's transaction. The other tests are dropping that assumption. Many now open an rt::Unit around their writes and end the work through that unit's commit() or rollback(). The held-work tests now treat a unit opened inside another's work as part of that work, so it cannot end it alone.

So in the fixture I open a unit on t before the inserts and check unit.commit() == 0. In the reconnection test I open a default rt::Unit, which probably binds to sqlca(), before the pending update. The compaction attempt must still fail with -2 and leave inTransaction() true. After that I check pending.open() is still true, which shows the failed compaction did not end the work it found, and then roll back through the unit.